Every HTTP request that needs authentication reads and parses the configuration files again to find the built-in account's user name and password digest. That includes listing the config directory for companion files. On small requests this costs more than the rest of the work. We still want an edited account to take effect without a restart, and a new or removed companion file must count too. The fix should reuse the last reading as long as nothing suggests the files or their directory have changed. It must be safe for concurrent requests.

Right now `authenticate` builds a fresh `config_file` on every call and copies `HTTP_USER` and `HTTP_MD5PASS` into the state. When there is no readable file, the state keeps "Anonymous" and an empty digest, and that never authenticates. Reading afresh is what lets an account change apply without a restart, and I want to keep that. The cost is a parse, plus a directory listing for companions, on every request, and the account almost never changes.

I'll remember the last reading and check cheaply whether it is still valid. For each file it came from, plus the directory holding `MARLOVEN_CONFIG_FILE`, I record a stat signature: device, inode, size, mtime and ctime. The directory matters because a companion file appearing or disappearing changes the directory's own stamps, while a file's stamps only cover edits to that file. A file that can't be stat'ed gets an empty signature with size -1, so if it appears later that counts as a change. I take the directory's signature before reading, and the files' signatures right after the `config_file` has read them. If a file is edited during the read, its stamp falls within the settle time of the moment of reading, so the reading is not kept and the next request reads again, rather than keeping stale values that look current. The list of files comes from `cfg.sources()`. I still need to confirm that it covers every companion the loader actually read.

Time stamps have limited resolution, so a write that lands in the same tick as my stat would go unnoticed. To avoid that, I don't keep a reading if any tracked mtime or ctime is within two seconds of the moment of reading. I also don't keep it when a file is absent, when nothing loaded, or when the variable is empty. With an empty variable there is no directory to watch, so caching would be a guess. In those cases every request reads again, which is today's cost and only applies in unusual setups. When the path has no separator, the directory is ".". If the environment variable changes, the kept path no longer matches and a fresh read follows.

For concurrency, the kept reading is a `shared_ptr<const reading>` behind a mutex. A request copies the pointer under the lock and checks it outside the lock, so the stat calls don't serialise requests. Two requests can both decide to re-read, and the later store wins. That is harmless because each one returns its own fresh result. A single static cache behind a free function gives one instance per process. The header declares the function and the small account struct so that other code can use the same source of truth.

In `authenticate`, I only overwrite `st.user` and `st.password_digest` when an account came back, which keeps the behaviour when no file is readable. One difference still needs a look. With a loaded file that lacks a key, the value is now the empty default. Before, `cfg.get` wrote straight into `st.user`, so I need to check whether `get` left the target untouched on a missing key, which would have kept "Anonymous".

Tests should pin down a few cases. Two calls on unchanged, settled files return the same values. Editing the file, with a stamp more than the settle time old or otherwise distinct, changes the result on the next call. Adding a companion in the directory is picked up. An absent file gives nothing. Switching `MARLOVEN_CONFIG_FILE` is honoured. A threaded test calling it concurrently during edits would exercise the locking.